When tline3d draws from a texture that is also its draw target, or in map mode from a cell whose sprite is the target, later pixels read what earlier pixels of the same call already drew. Each call should read the target as it was when the call began, as sspr and the map draw should.

Today draw_tline3d reads texels straight from src, and map_texel reads straight from the cell's sprite. When either one is the target, the line feeds back on itself. The map draw already avoids this with its own copy_bitmap, but that logic is private to it. I want one mechanism in blits.h, target_before, which makes a lazy copy on first use and charges width × height / 64 when the copy is freed. All the drawing calls can then share it. If memory runs out, the code falls back to reading the source itself.

I am keeping draw_tline3d's signature for existing callers and adding draw_tline3d_reading, which takes the before state. Both should wrap one internal tline3d. The tline3d batch rule has to supply a before object, and it probably holds a single copy for the whole batch. Tests should cover a self-textured line and a map cell that names the target, and check that each one matches a render from a separate copy.